The month-start table, the lunar New Year table and the European New Year table show dates only in the English CHL form. A user who has chosen a native language wants each date's line in those tables to end with the native text of that date.

MonthStartList's constructor takes the year, span, leap-only flag, julian flag and CalendarSettings. Nothing tells it which language the user picked, so MonthLine always ends at "29 days" or "30 days". I can't just read a language out of CalendarSettings, because it probably isn't stored there. So I'll pass a Language as a last parameter, defaulted to Language::English, and keep it in language_. With that default, existing callers compile and produce the same lines. MonthLine then appends the shared LunarDateColumn(language, rec) before kCrLf, the same helper the other two lists use, so all three tables look alike. For English I expect the column to be empty, though I still need to check NativeColumns to be sure.

LunarNewYearList and EuroNewYearList need the same parameter and member. For the European list I also add a stem-branch column on the second line. The callers that build these lists should pass the user's language, and I still need to find them. A test should confirm that English lines are byte-for-byte the same as today, and that in a native language each month line ends with its native text right before the CRLF, including leap months numbered 10 or higher.